The Windows build breaks in FileReplacement::Impl::lockAndCheck, where the lock-probing code no longer compiles. The Windows lock check must build again and behave exactly as before: a one-byte exclusive lock at a far offset, retried until the deadline.

In lockAndCheck I declare an OVERLAPPED named `far`, set its Offset to 0xFFFFFFF0U and OffsetHigh to 0x7FFFFFFFU, and pass it to LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. I retry until lockWaitMilliseconds have passed, and stop early on any error other than ERROR_LOCK_VIOLATION. The trouble is the name. The Windows headers probably still define `far` as an empty legacy macro, so the preprocessor removes the identifier. The declaration then becomes an unnamed temporary, and the member accesses turn into syntax errors. Wrapping it in #undef or pragma push_macro would work, but it touches a global macro that other code may depend on. Renaming the local is simpler. I'll call it `beyondTheEnd`, which also says why the offset sits so far past any real file data.

Only the identifier changes. The offsets, the flags, the byte count, the deadline and the loop are all untouched. I'll check the rest of the Windows-only code for other locals named `near` or `far`. No new test is needed beyond a successful Windows build. The existing locking tests should still show that a held lock is waited on and then reported after the deadline.